A module that logs from a signal handler can hang forever. If a termination signal arrives while the same thread is in the middle of writing a log line, and the handler itself logs, the handler waits on a lock that its own thread already holds. The module then never exits on SIGTERM. A handler that logs during a write should complete, and both lines should be written.

KxLogger::write_log takes a plain std::mutex, mutex_, before it calls write_log_impl. FileLogger::write_log_impl also locks a per-path std::mutex that it gets from mutex_for_path, and that lock is shared by every FileLogger of the same path. Suppose a signal interrupts a thread while it holds either lock, and the handler logs through KxLogStream. The handler then tries to take the same non-recursive mutex on the same thread. That is a self-deadlock, so the process sits there on SIGTERM. The fix is to switch both locks to std::recursive_mutex so the interrupted thread can enter again. That means changing the member mutex_, the path_mutex_ shared_ptr, the registry's weak_ptr map and the make_shared call in mutex_for_path, and the lock_guard types in both write paths. The registry_mutex inside mutex_for_path stays a plain mutex. It is only held during lookup, and a handler re-entering there would still need a look.

Re-entry means the handler's line can be written while the outer write_log_impl is only partway done. For FileLogger I should check whether the fresh/exists state holds up after a nested write. A test should fork a child with an alarm as a guard. The child installs a logger whose first write_log_impl raises SIGUSR1, with a handler that logs. The test then asserts that the child exits normally and that both "Info: outer" and "Info: from the handler" lines were recorded.